There is no way from the main window to play a morph between pictures. A user should be able to tick the Parent box on several pictures and animate them from the Pictures menu with a keyboard shortcut. It should also be possible to play a picture's line of descent. Either action should say plainly when there are fewer than two pictures to animate.

The main window header declares the Pictures menu actions: Open Litter, Close Unticked, Reopen Closed, then Family Tree. Each has a private click slot. An Animation window class already exists. I add a P_AnimateTicked action and its slot. The slot gathers every picture whose IsParent is true and sorts them by ID, so the order is stable. It then opens a window drawn with the first picture's flags. For the family tree I add AnimateLineage(id), which walks Lineage::of through the run history. Both paths go through one OpenAnimation helper, and through a RefuseAnimation helper that puts a message box over a given widget. That way the lineage refusal can sit over the family tree when it is open, instead of always over the main window.

The edge cases are fewer than two ticked pictures and a picture with no parent, which gives a line of fewer than two. The header needs the AnimationWindow include for its Picture type. A test should pin down the new menu item's Ctrl+Shift+A shortcut next to the existing ones.